Filling stroked outlines is slow. The compositor shades and blends every pixel between the first and last covered pixel of a row, even though a thin outline covers only a little of each row and leaves long zero-coverage gaps. The wanted outcome is that uncovered pixels cost no shading work, while the output stays unchanged.

Right now SpanCompositor::CoverageRow takes a row segment from the rasterizer. It makes sure mSource holds at least count pixels, calls mShader.ShadeRow over the full count, then runs BlendRow over all of it. The rasterizer hands over one span per row, from the first to the last nonzero coverage byte. For a stroked ring that span runs across the hollow interior, so most of the shading, and gradient shading in particular, goes to pixels whose coverage is 0. Those pixels have no effect on the output.

I'll change CoverageRow to walk the coverage bytes and find each run of nonzero values. Each run gets shaded at x + i with length end - i, then blended at dst + i and coverage + i. mSource still holds count pixels, so it is big enough for any run. The early-return path before this stays as it is. I'm keeping the rasterizer's one-span-per-row contract and not changing the sink interface, because splitting runs inside the compositor needs no changes elsewhere. Edge cases are a row that is all zeros, a run that touches either end, and a run of length 1. Tests should render a hollow stroked shape with a gradient and check that it is pixel-identical to the old output, and that dst pixels inside the gaps are left untouched.